While editing a script in the main window, nothing shows whether the script has problems until it is run or checked by hand. The window should check the script as it is typed, highlight its syntax, and show a problem count in the status bar beside the status text, left empty when there are no problems. Scripts should be readable, and mistakes should surface right away.

Today the status bar holds only the status_ label, and the script editor has no syntax highlighting and no background checking. I want a checker object that watches scriptEditor_ and reports a problem count. The window owns it as liveCheck_ and exposes liveChecker() and problemsText() so tests can reach both. The checks need options that change at run time: the characters folder from state_, and, when the document has a path, the script's own folder taken with QFileInfo. So I pass a lambda that builds those options fresh on each check instead of a snapshot taken once at construction. The count goes in a permanent status bar widget, so ordinary status messages don't push it aside.

Lifetime is the tricky part. The checker reads the editor and state_, so the destructor deletes it explicitly before those members go away. Tests should confirm that problemsText() is empty for a clean script and shows a count for a bad one. They should also confirm that the script folder is left unset for an unsaved document.